The entity reader's test file has grown into many small tests. Several of them check one narrow point each, and each one pays the full world fixture setup. Closely related checks are also spread far apart in the file. I want these merged into fewer tests grouped by theme: value forms with odd bytes and long tokens, reader syntax with the nested-read refusal, the spawnflags filter with the table limits, and player bodies with starts and pickups. Every existing assertion must be kept, and each merged test must still pass on its own.

Today the file has separate tests for several checks. BytesAbove127AreDataAndLongTokensAreCut covers a 255 byte between blocks and a 2,000-character token. NestedReadIsRefused covers a model loader that calls read_ent during a read. TableLimits overfills the deathmatch, emitter and light tables. StartsAndPickups is its own test as well. Each of these shares its theme with a broader test elsewhere in the file, so I am folding each one into that test and renaming it to say what it now covers. Other test files are getting the same kind of grouping, so this one should follow the same style.

The main risk is state that one part of a merged test leaves behind for the next part, because each old test started from a fresh fixture. The light table needs the most care. The long-token check expects Light_Count to go from 2 to 3 across two reads, which tells me Read adds to the table and does not reset it. ReaderSyntax already leaves a light behind, since it asserts that Light_Table[0].id is "inner". So before the nested-read part I set Light_Count back to 0. That keeps the expected count of 1 and the "outer" id at index 0.

For the value-forms merge I need to confirm that the earlier Apply cases leave no lights, because the 255-byte part expects exactly 2. I think they probably use something other than the light table, but I still need to check that.

NestingLoader has to be defined before ReaderSyntax now, so I move it up to follow the value-forms test. Model_AddLoader stays registered until the end of ReaderSyntax. Since the nested-read part is last in that test, no earlier read there is affected. I still need to check whether the fixture clears loaders between tests, so that nothing leaks into later tests as it did before.

In the spawnflags merge, the earlier read leaves one light and no deathmatch starts or emitters. The table-limit part pushes 514 lights and 130 of each of the other two, which is well past kLightRecords, kDeathmatchStarts and kSoundEmitters. Its equality checks against those caps therefore still hold with the extra light. Game_NetMode is set to 1 at the start of that test and may affect what spawns. I need to check that the spawnflags-free blocks in the limit text are still accepted under that mode, or reset the mode first. The nameless sound block at the end must still add nothing. In the player-bodies merge, the net mode is already reset to 0 before the starts part begins. Because the test already declares `p`, I reuse it instead of declaring it again.

The tests should pin down exactly what they did before. That means the same message lines appearing once ("read_ent: token cut to 1023 characters", "block_support: value of id cut to 255 characters"), the refusal line "read_ent: refused, a read is already running", the 255-byte id kept intact, the id truncated to 255 with the reading continuing to light_light, and the table counts stopping at their limits. Each part gets a short comment naming what it checks, so that a failure is still easy to locate even though the test names are longer and broader.